The XML test sources and the code they pull in no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "base/text/Text.h" sits ahead of the base/data headers, and "base/file/SafeFile.h" sits ahead of them as well. Some long initializer lists and expressions run past the column limit, and a one-line if/else breaks the brace-free layout the formatter produces. Running the formatter over these files should leave them unchanged, so that real changes don't show up mixed with whitespace churn. Test behaviour must stay exactly the same.

Right now the test file includes "base/data/StaticVariant.h", then "base/text/Text.h", then "base/data/Variant.h" and "base/data/Xml.h". That breaks the sorted order the formatter enforces within an include block. In a sibling source file, "base/file/SafeFile.h" and "base/text/Text.h" are out of place in the same way. The probable cause is that these headers were renamed or moved into subdirectories by hand, and the include lists were never re-sorted. The fix is simply to move each one to its alphabetical slot. Since these are project headers with their own include guards, the order should not affect compilation, though I'd still do a rebuild to confirm nothing relied on the old order.

Several lines also run past the column limit. These are the `values` vector in `EveryCharacterReadsBackTheSameInBothReadersAndInExpat`, the `expected` string concatenation in the same test, and the static `labels`, `names`, `values` and `texts` tables in the `Generator` of another test file. I could hand-wrap them into compact multi-item rows, but that would just be reverted the next time the formatter runs. So I'll take the formatter's output as it is. Where the items don't fit a bin-packed grid, that means one string per line. For the short `labels` and `names` arrays it keeps column-aligned rows. The `expected` expression breaks after the `=` with a continuation indent.

The if/else in `CharactersXmlCannotHoldAreRefused` currently puts each branch on the same line as its condition. The formatter moves each statement onto its own indented line. It does not add braces, so the control flow is unchanged.

For edge cases, the string literals need the most care. Entries like "caf\xc3\xa9 \xe2\x82\xac \xf0\x9f\x98\x80 \xef\xbf\xbd", "a\r\nb\rc\n", "path\\to/file.dds" and the CDATA snippets must come through byte-for-byte. They must also stay separate elements: if a comma went missing, two adjacent literals would be concatenated silently. The order matters too. It affects which generated documents the `Generator` produces from `pick`, so any reordering would change the random test inputs. I'll compare element counts and contents before and after. The loops that add 0x20 to 0x7e and the three blanks are untouched.

No new test is needed. The existing round-trip, expat-oracle and refusal tests should pass unchanged, which shows that only layout moved. What's worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. Other sources that include the relocated headers may have the same ordering problem and still need a look.